Today the preview can only save the generated file through a save dialog. Getting a running bot to use the new settings means saving by hand and then making the bot reload. The fix is a one-step "Apply to Bot" action in the preview. It should write the opened file back where it came from and have the bot that runs that file read it. Nothing should be sent if the bot would stop on the text. The action should also work from a keyboard shortcut, Ctrl+Shift+R, both in the preview and in the main window, even when the preview is not open.

The preview form TForm2 shows the memo Memo1 with the generated text. Below it sit the OwnLayoutBox checkbox and the Button7 save button. Button7Click hands the memo, the save dialog and the opened file to SaveRoutine::saveMemo. The form also holds m_target, a BotTarget, but nothing in this flow uses it to reach the bot. So no path exists from the preview to a running bot, and that gap is the missing feature.

I'll put the sending in a separate ApplyRoutine::applyMemo(parent, memo, opened, target). That keeps it beside SaveRoutine rather than inside the form. It takes the memo, m_opened and m_target->value(). Whether the text would stop the bot, and where the file is written, are that routine's job. The form only wires up a button and a Ctrl+Shift+R shortcut to ApplyButtonClick. The button sits to the right of the checkbox after a stretch. I set autoDefault to false so it never takes Enter from the memo area.

The main window needs the same shortcut. It only reaches the preview through the abstract Preview interface, so I add a pure virtual applyToBot() there. I could have exposed Memo1 through freshMemo() and called the routine from TForm1. Doing that would scatter the parent widget choice and the visibility logic across two classes. applyToBot keeps it inside TForm2. If the preview is visible, the user may have edited the memo, so it applies exactly what is shown. If it is hidden, the memo may be stale, so CreateMemo rebuilds it from the pages first. The routine is then parented to parentWidget(), so any message lands over the main window and not a hidden form. One edge case needs a look: both windows own a Ctrl+Shift+R QShortcut. Each has the default window context, so only the active window's shortcut should fire, but I should confirm they never clash.

Tests should check two things about the visible preview. Pressing the shortcut sends the memo text unchanged, including user edits. When the preview is hidden, the text sent matches freshly generated output. With no file opened, or text the bot would stop on, nothing should be sent.